The terminal can get stuck. If the station answers a typed command with an error, the window stays locked: Cancel stays on, and the toolbar, menus and command line stay off. Disconnecting while a command is still pending also leaves the window locked. In addition, when the window is given back, the command line and its buttons come back on even when nothing is connected. Every terminal command should end its request, errors included. Disconnecting should give the window back at once, and the command line should be usable only while connected.

Today `TerminalRequest` calls `ExecuteCommand(command, &m_terminalStream)`. It queues in `m_terminalRequests` whether that command locked the controls. The answer comes back through the frame's event table as `EVT_DATALOGGER_COMMAND_EXECUTED`, which goes to `OnCommandExecuted`, and that handler pops the oldest entry. An error has its own entry there, `OnDataloggerError`, which is shared with the frame's other commands. So a terminal command that fails probably never pops its entry, and `LockTerminal(false)` is never reached. Because all answers reach the frame itself, it cannot tell the terminal's answers from those of its other commands.

My plan is a dedicated `wxEvtHandler`, `m_terminalAnswers`, passed to `ExecuteCommand` as the target for the answers. In `OpenTerminal` I bind both `wxEVT_DATALOGGER_COMMAND_EXECUTED` and `wxEVT_DATALOGGER_ERROR` on it to `OnCommandExecuted`, and I drop that entry from the event table. This means the manager's `ExecuteCommand` has to take the extra handler, and I still need to check that `OnCommandExecuted` accepts the error event's type.

For a disconnect, `StopConnection` calls `ForgetTerminalRequests`. It marks every pending entry as not locking rather than clearing the deque, because the worker answers in order and late answers must still pop the right entry. It unlocks the window only if some entry was locking. `LockTerminal` then enables Send, Clear and the command field only when not busy and `m_state == STATE_CONNECTED`; the toolbar and menus still follow `!busy`. Tests should check three things: an error answer unlocks the window, disconnecting mid-command unlocks it and later answers change nothing, and the command line stays off while disconnected.